Every workstation runs its test sale from the same order file, so every test sale carries the same receipt number (Dwbelegnr), and there is no way to give one workstation its own receipt short of editing a copy of the file. I want qelhost to accept `--receipt N` on a sale and use N instead of the file's number. I also want a `verify` command, optionally with `--library`, that only confirms a library loads, without selling anything. The command-line tests should pin down which values and commands accept or refuse these options.

Today `orderImage` builds the records from the order file exactly as read. The receipt number is whatever the file holds, and several workstations sharing one file all send the same one. The fix belongs on the command line: `--receipt N` is parsed into `Options::receipt` as an optional value, and `orderImage` writes it into `Dwbelegnr` of the "order" and "refund" records when they are objects, before validation. This is better than asking people to keep one order file per workstation, because it keeps a single file and leaves it untouched on disk.

The bounds need to be exact. The value is read through `cli::decimalInteger()` and checked against the range 1 to 2147483647. So "0" is refused, and so is "2147483648", one past the largest number the host's record holds. "0x10" is refused as not decimal and "-1" as negative. Leading zeros should still read as decimal, so "0100235" gives 100235. Each refusal has to surface as `UsageError` from `parseCommandLine`, and each accepted value has to come back unchanged in `options->receipt`.

The option only makes sense for a sale, so I add it to the `saleOnly` group. That makes `--version` exclude it, and the new `verify` subcommand excludes the whole sale-only group plus the order file, `--workdir` and `--version`. `check` must also refuse `--receipt`. I expect it already excludes the sale-only list the same way trace does, but I need to confirm that. `verify` takes `--library` and, when it succeeds, prints through `verifyLibrary` and returns `kExitRan`. `--version` with `--library` also loads the library. The help text and the exit-code lines need updating for both commands.

In the tests, the existing table of accepted command lines gains `verify --library /opt/q/libQelConnect.so` mapped to `Command::Verify`. Every row in that table must also leave `receipt` unset, because the option should take effect only where it is given. A new table-driven test covers the receipt values above. The refused list gains `verify s.json`, `verify --workdir w`, `check --receipt 5` and `--version --receipt 5`, so each exclusion is checked from the user's side.